Choosing a paper by its name in the page set-up does not work for every paper the printer lists. When the queue's driver gives its sizes in whole points, A5 comes out as 148.17 x 209.9 mm, not exactly 148 x 210. Looking the paper up by name then misses the printer's own A5, so no media is chosen for it and a custom form may get made. Each paper the set-up lists (A5, A4, Letter, B4) should be found by its name and map to the queue's own media, with no custom form created.

Papers are matched by size in several places, and they disagree. PaperNumberOfSize and PaperTheQueueTakes already allow 100 hundredths of a millimetre of slack in each dimension. The latter names this kSlack and says sizes named and measured differ. But PaperNumberByName and SelectPaperByName compare the alias from printing::MediaFromName with the queue's media by exact equality of width and length. A driver that rounds to whole points gives A5 as 14817 x 20990, and exact equality with 14800 x 21000 fails. Unless the names match exactly, that lookup misses, the loop ends without setting media, and the paper falls through to whatever the code does next, probably a custom form.

I want one rule for "same paper" and not four copies of it. I'll add a small SameSize helper with the one-millimetre tolerance and a comment on why it exists. I'll use it in all four places, so the exact comparisons are replaced and the two tolerant copies share it. A one-millimetre tolerance per axis is enough for point rounding and still well under the gap between neighbouring standard sizes, such as A5 and B5. The alias.width > 0 guard stays, so an unknown name still matches only by name. Where the queue lists both a named and a near-size entry, the first media in list order still wins, as before.

A test should drive SelectPaperByName with Qt's keys "A5", "A4", "Letter" and "B4" against a queue whose sizes are in whole points. It should check that each call succeeds and that the media option is set to the queue's own name, for example iso_a5_148x210mm. It should also check that FindForm finds no custom form afterwards.